Every dated record in a chart series gets its short date written as text when the series is built, even in long series where almost none of those dates are ever looked at. This wastes work. The date should be produced only when an entry is actually shown. The legend, the report tables and any sink that takes written dates must still see exactly the same text as before.

Today the chart engine stores each entry's date as text, kept in `date_text`. Everything that shows the date reads that view directly: the legend's date column, the report tables, and these tests. Instead, a record can carry its day (YYYYMMDD), a flag for "short date of the day" and the language. Then the text is written on demand through a `shown_date()` accessor on `record_type`. `date_text` stays empty in that case.

That means every reader of `date_text` has to move to the accessor, or it will print an empty date. In this test file there are two places to update, in the fuel-economy and the two-fees tests. Only the text comparisons change; the expected short dates stay the same.

Sinks that take written dates still get text. The default `add_values` writes the date for them.

A day that no calendar has (for example month 13, or year 0) gets a key of 0. It keeps the old path, with the date written out as the record holds it.

A test should check, for several languages, that `shown_date()` equals the text a written-dates sink receives, including for impossible dates.